Every test fixture that needs a settings store builds its own private one by hand. It makes a temporary directory, points Prefs at a file inside it, sometimes registers defaults, and remembers to point Prefs back to nothing on teardown. Some fixtures skip the defaults step and some could skip the reset. Each fixture should get a private store, with defaults, that is set up and torn down in one consistent way.

Right now ShellState holds a QTemporaryDir. Its constructor calls Prefs::useStore on "settings.ini" inside that directory and then Prefs::registerDefaults. Its destructor resets the state and then calls Prefs::useStore(QString()). The shell fixture, the figure-digits test, the empty-trash guard, the quit guard and the removal-figures test all repeat some form of this. They differ in small ways: the file name is "prefs.ini" or "settings.ini", and the defaults get registered in some and not in others.

I want to fold this into a shared PrivatePrefs member in support/private_prefs.h and let its constructor and destructor own the whole lifecycle. Member order matters. In ShellState, prefs is declared first, so it is destroyed last, after the AppState. The explicit state.reset() stays, so the state still goes down before anything else. The fixtures still check isValid(), so PrivatePrefs has to expose that. Since every fixture changes, I'll tidy the helpers along the way (motion scopes, temp_tree helpers, cleanItem). A test should pin down that Prefs resolves to defaults inside a fixture and that nothing leaks into the real store afterwards.